Every redraw of the trend chart rebuilds all of its texts, even though only the six time labels under the plot depend on the current time window. The title, subtitle, axis labels, headers, units and legend names only change with the layout, the axis ranges or the shown channels. The renderer should be able to reuse those fixed texts between redraws and refresh only the time labels, with the chart looking exactly the same.

Right now `PlanChartTexts` builds the whole text list in one pass. It starts with the six time labels, spaced by a step of the window span divided by five and rounded up. Then it adds the title, the subtitle, each axis's eleven labels with header and unit, and the legend names of the shown channels. The widget's `Redraw` takes a new `TimeWindow` from `std::time(nullptr)` every time, so the time labels really do change on each redraw. The other texts depend only on `ChartLayout`, `ChartRanges` and `ChartShowFlags`, yet they are still formatted again each time. I will split the planner along that line: one function for the time labels that takes only the layout and window, and one for the fixed texts that has no window parameter at all. `PlanChartTexts` stays as the two calls in the same order, so callers and output do not change. A cache can only be reused if it can tell when the layout has changed, so I give `ChartLayout` a defaulted `operator==`.

A test should check that `PlanChartTexts` still produces the time labels first and then the fixed texts, with the same strings, positions, colours and fonts as before. It should also check that the fixed texts stay identical when only the window changes. Two things still need a look. I need to confirm that `ChartRanges` and the show flags can be compared in the same way. I also need to find where the renderer would hold the cached list, which is probably in `ChartRenderer::Render`.